The compound-pair window does not use the NRTL databank. When someone names a pair it holds, such as ethanol and water, they must find and type the five NRTL parameters themselves, or else accept the ideal liquid model. For water with an organic compound, that model quietly gives wrong volatilities. The window should open such a pair with the databank's NRTL set already filled in. It should name the set's source in the results and the table, but only while the parameters are still the databank's own. It should also warn when the ideal model is used for water with an organic compound.

Today ComputePair reads the form, builds a BinaryPair from whichever liquid model the user picked and computes the column volatilities and the curve. Nothing looks at the NRTL databank. PairResultsText opens with the compound labels and never says where the parameters came from. PairTable writes only LiquidModelName(form.liquid) in its model row. So a user who types ethanol and water gets Raoult's law by default, and nothing tells them it misses the azeotrope.

The presentation layer needs two things for the window. PairKey gives the two compounds' CAS numbers, light then heavy, and is empty while either name is unknown. The window compares it with the last key, so it offers the databank only once per pair and does not undo a later choice of another model. DatabankParametersFor looks up FindNrtlParameters by CAS and returns the five values formatted with FormatNumber in the user's number conventions, along with the source. The fields therefore hold exactly the text the parser will read back. I keep the lookup here rather than in the window so the window only copies strings into its line edits.

I also have to decide when to credit the databank as the source. One option is a flag set by the window when it fills the fields. That would still claim the source after the user edits a value. Instead, when the parsed liquid is NrtlParameters, ComputePair looks the pair up again and compares all five values with a relative tolerance of 1e-14 of the larger magnitude. FormatNumber writes 15 significant digits, so a round trip differs only in the last few ulps. An edit as small as changing alpha to 0.31 fails the comparison. The check uses view.light and view.heavy, which are probably non-null once the setup read succeeded; I'll confirm that before relying on it. When the values match, view.nrtlSource holds the source. PairResultsText then adds an "NRTL: … (ChemSep)" line, and PairTable's model cell becomes "NRTL (source)".

The warning is a new PairFindingKind, IdealLiquidDoubtful. It is pushed onto the findings after the volatilities succeed, and only when form.liquid is Ideal, the two compounds differ, and one of them has water's CAS number 7732-18-5. The finding carries no numbers, so PairFindingText gives only the Chinese and English sentences. I add it here rather than in the calc layer because the calc layer works on parameters and does not know the compounds. The check for a distinct pair avoids warning about water against itself. It is added to the findings after any other checks the volatility computation produced, and it does not block the result. It only advises.

Edge cases: a pair that is missing from the databank gives nullopt from DatabankParametersFor, and an unknown name gives nullopt and an empty key. Hand-typed NRTL values that happen to equal the databank set still get the source, which is correct. Reversing light and heavy gives a different key, and the lookup may return nothing or a swapped set. That depends on FindNrtlParameters, and I still need to check how it handles order.

Tests should pin the following. PairKey for ethanol/water is "64-17-5/7732-18-5". The databank source mentions Ethanol/Water. An unknown compound yields nullopt. The ideal ethanol/water run carries IdealLiquidDoubtful. An NRTL run with the databank strings names the source, finds one azeotrope near x 0.8823 and 351.19 K, and its results text contains "NRTL: DECHEMA" without the doubtful finding. Changing alpha clears nrtlSource. A window test should check that naming the pair switches to NRTL once, and that choosing Ideal afterwards sticks and shows the warning.